When a player changes their name in the settings after registering with the online server, the boards go on showing the old name. The game never tells the server about the change, and the token file does not even record which name the player registered under. A changed name should reach the server soon after the game starts, so the boards show it before the next run is sent. If the server refuses the new name, the player should see why, both on stderr and on the boards screen, and the old name should stay on record.

Today EnsureToken does one of two things. It reuses the token file if the file names the configured server, or it registers afresh. After that it only ever holds the server, player id and token. StoredToken is built with those three fields, and WriteTokenFile writes three lines. Nothing remembers the name the player registered with, so the client cannot notice that config.name has moved on since. To fix that, StoredToken gets a name. WriteTokenFile writes it as a fourth line when it is not empty. ReadTokenFile reads that fourth line if there is one, so files written by older games still load, with an empty name. Registration stores config.name.

When a kept token has no name, I take the current settings name to be the registered one and write the file back. Otherwise every player upgrading from an older game would trigger a pointless rename. The cost is that a name changed before this upgrade is not caught. Guessing wrong in the other direction seems worse.

The rename itself is a PATCH on api::PlayerPath with the name in a JSON body. It is sent with the player's own token, and the HTTP layer needs to learn PATCH, which libcurl handles as a POST body with a custom request method. The server side needs a matching endpoint and a RenamePlayer method in storage, and those change alongside this. On the client, RenameIfAsked runs whenever EnsureToken finds a token, whether the token was already held or just read from the file. It does nothing when the names agree or the outcome is already settled. Answers split three ways. No answer, a 401, or a busy 429 or 503 leave the rename unsettled, so the next need asks again; a 401 means the token must be replaced first. A 200 updates the kept name, rewrites the token file and says so. Any other status is final. I build a sentence from ErrorSentence, falling back to the bare status, cut the reason to 200 characters, and store it under the mutex for the screens. renameSettled makes sure a refusal is not asked again on every flush.

I considered attaching the rename to the next run upload. That could delay it for a long time, and the boards would keep showing the old name. So Work does the rename first. Before it schedules the outbox, it reads the token file. If the file matches the server and holds a different non-empty name, it calls EnsureToken at once. It checks first so a fresh install does not register at start, which would change what happens when there is no token.

Screens read the problem through OnlineNameProblem, which takes the lock and returns the text, empty when nothing was refused. UpdateBoards shows it as a notice once per visit using a nameProblemSaid flag on the scene. That flag has to exist in the scene struct and be reset on the next key, which needs a look there.

The test should start a client on a token file holding "Ann" with config.name "Bo", and script the PATCH three ways: 200, a 400 with an error, and a 403 with an error. It should check that exactly one request goes out, carrying the bearer token. After a 200 the file must keep "Bo"; after a refusal it must keep "Ann", and the problem must quote the old name, the server and the reason. A second test should check that a three-line token file reads with an empty name and round-trips a UTF-8 name.